Several test suites each carry their own copy of "fork a program, send its output to a file, set some environment variables, run it". The copies have drifted apart: one appends to the output file and reads stdin from /dev/null, while another truncates the file, leaves stdin alone and does not search PATH. A fix made in one copy does not reach the others, and the same test helper behaves differently depending on which file it sits in. I want one shared way to launch child processes in the tests, with each caller still getting the output-file behaviour it relies on.

Right now the scenario header defines an inline spawn() that forks, opens the output path with O_APPEND, points stdin at /dev/null and stdout and stderr at the output file, applies the variables with setenv, and then calls execvp, exiting with 126 if a file fails to open and 127 if exec fails. Another test file has its own run() that does almost the same thing, but it opens with O_TRUNC, leaves stdin inherited and calls execv, so a bare program name would not be found on PATH there. A third suite calls spawn() from the scenario header. Three callers and two implementations that differ in small ways is the problem.

I'll move the launcher into its own header and have everything include it. The scenario header then loses its local spawn(), and each call site (the xdpyinfo probe, run_tool, the process launcher that sets HOME, DISPLAY and LSAN_OPTIONS, and the xdotool key sender) switches to skiff_spawn with the same arguments. The fetch suite that used the header's spawn() has to switch too, because the old name stops existing. I could have kept spawn() in the scenario header and pointed the other file at it. That would tie a lower-level test to the scenario fixture's header, though, so a standalone header is cleaner.

The truncate-versus-append difference is the part that needs care. Most of the scenario callers hand out fresh paths from next_output_path, the xdpyinfo probe reuses one fixed path across polls, and all are fine with appending. run() promises that output_path holds only this run's output, and the shared launcher probably appends the way the scenario version did. So run() should truncate the file itself before spawning. If the file does not exist yet, that is fine: ENOENT is not an error. Any other truncate failure should return -1, the same as a failed fork. run() also picks up a PATH lookup and, probably, a /dev/null stdin. Callers that pass absolute paths won't notice, but I should check that none of them depended on the old stdin.

A test should pin down a few things. A program that does not exist gives exit status 127. A file that cannot be opened gives 126. Variables reach the child. Two runs through the shared launcher into the same path append to it, while two calls to run() leave only the second run's output. run() should also work when the output file has not been created yet.